Inserting or disregarding a punch in the corrections grid rebuilds only the two days on each side of that row. When pairs run from one day into the next, for example work on days off or late exits, a single punch can shift day boundaries further out. Punches then land on stale or duplicated day records. Every day the change can move has to be rebuilt, so that each punch sits on exactly one day, the one a full-period rebuild would give it.

Right now TCorrecoesPonto::reconstruir recalculates from data − 2 to data + 2 around the grid row's date, whatever punch changed. The start of day X is read from the punches of a window of dates around X, offset by TLeituraPontos::kAlvo and kDias. So how far one punch reaches depends on those constants, not on a fixed two days. It also depends on the punch's own date, which can differ from the row's date. I'll derive the range from the punch date: it runs back kDias − kAlvo days and forward kAlvo + 1 days. I'll keep the old ±2 around the row as a floor with min/max. InserirPonto passes posicao.data. DesconsiderarPonto reads datamarcacao before applyUpdates and passes that.

The key test is in the period-window suite. Remove a random punch from the marks, build the period again, and check that every day outside the range the new helper returns keeps the same inicio, fim and repetidos. Removing and adding are symmetric, so one check covers both directions. An integration test should also insert and then disregard a punch on a schedule with days off. After each correction, it should confirm that every punch sits on exactly one day record and that a full rebuild changes nothing.